The sweep-planning code and its neighbours don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Guarded statements sit on the same line as their `if`, so a debugger can't stop on the return alone, and it is hard to see at a glance which branch returns. Other files are formatted the same way.

I want this source, its header, the measuring driver and the tests reformatted to one style: narrower lines, and bodies of `if` and `for` on their own lines. Nothing should change in behaviour or message text. Diffs and reviews should then stay readable.

Today `MakeSweepPlan`, `ValidateSweepPlan`, `SweepSteps` and `BestSweepRow` work correctly, but their layout is uneven. `MakeSweepPlan`'s signature sits on one long line, in the source and in its header declaration. `ValidateSweepPlan` is a run of `if (...) return "...";` one-liners, and another check builds a long message by concatenating around `std::to_string(kMaxSweepSteps)`. `BestSweepRow` packs its loop conditions and assignments onto single lines too. The test files and the small driver program share the same habits, plus `const struct { ... } cases[] = {` tables written inline.

The cause is probably formatter settings that allow short `if` statements on one line and use a wider column limit. I would rather settle the style once and run it over every affected file than hand-edit the worst lines. Hand edits would drift back the next time someone reformats. Applying the formatter to the whole set keeps the header declaration and the definition of `MakeSweepPlan` wrapped identically. That matters when someone greps for the signature.

The result I aim for has several parts:
- Every guarded `return`, `continue` or assignment goes on its own indented line.
- Long calls and signatures break after a comma, with the continuation aligned under the opening parenthesis.
- Short template headers such as `WaitFor` join the function on one line.
- Anonymous struct tables in the tests expand one member per line.

In the sweep test, `ResolutionSweep.h` moves ahead of `EffectCheck.h`, probably because the formatter treats the header under test as the main include. I need to confirm nothing in that test relied on the old include order. `ResolutionSweep.h` should be self-contained anyway.

The edge cases are all about not changing meaning:
- The wrapped "more than ... steps; use a larger step." message must keep exactly the same text. Only the line break between the `+` operands moves.
- In the parse tests, the `"\n"` literal followed by a raw string is split across two lines. Adjacent literals still concatenate, so the "not the first line" case keeps its leading newline.
- The realigned trailing comments on the bad-input table must stay attached to the right entries.
- In `BestSweepRow`, the two-line `for` without braces now spans three lines. I have to check that its body is still the single `if` with its assignment, so `lowestP99` is computed exactly as before.

Nothing outside formatting should move. The limits in `ValidateSweepPlan` stay the same: from above 0, end not below start, end at most 20 ms, step at least 0.0001 ms, 10 to 10000 samples, settle pause at most 10000 ms. The clamping lambda in `MakeSweepPlan` and the tie rules in `BestSweepRow` are also untouched. I will still read the header comments next to the reformatted declaration to make sure they sit where they did.

No new test is needed, since behaviour is meant to be identical. The existing tests are what must pin that down: the sweep plan and best-row tests, the probe-line parse table, and the effect-check reading cases should all pass unchanged after reformatting. It would also help to run the formatter in check mode afterwards and confirm it reports nothing further, so the style holds.